The file commands (New, Open, Save, Save As, Import, Export, Revert and the history list) are tied directly to the main window class. They reach into its grid window, tool panel and button handlers, and they call its static folder helper. Because of this, no file command can be built or tested without the whole main window, and any change to the frame risks breaking them. The commands should depend only on the small set of services they really use. The user-visible behaviour must stay exactly as it is today, so the commands can be tested on their own.

Today PuzzleFileCommands holds a TRoz7MainForm reference named frame_, and its constructor takes the frame and the document separately. It calls whatever the frame exposes. In saveAs it calls frame_.rememberPuzzle, sets the grid form's window title and refills the tool panel's history. openFromHistory refills the history when a file has gone missing. revert calls the button handler GridSpecsBtnClick and then restoreFocus. Dialog folders come from the static TRoz7MainForm::puzzleDialogFolder. To include all that, the file pulls in main_window.h, grid_form.h and tool_panel_form.h. Errors go through reportCommandError, which is defined here and shared with the other command files.

The root problem is that the commands know how the frame is built, not just what they need from it. So I give them a narrow context object that hands out the document and offers a few services:
- needsPuzzle and showLoadedPuzzle
- showNotice and restoreFocus
- a parent widget for dialogs
- two hooks named for what happened, historyChanged and puzzleRenamed
- the statistics calls that revert needs

The frame implements this context and passes itself plus a QObject parent, so ownership stays as it is. EditCommands, PublishCommands, FillCommands and SettingsCommands get the same treatment, so all of their construction sites in the frame change together.

One alternative is to keep the frame reference and only forward-declare it. That hides the include but keeps the coupling, and a test would still need a real window. Another option is for saveAs to call three fine-grained context methods mirroring today's calls. I prefer a single puzzleRenamed hook. Remembering the path, retitling the grid and refilling the history are the frame's own bookkeeping, and a command should not know which widgets show the name. For revert I stop invoking a button handler. Instead I spell out what reloading the specifications means through the context: statisticsLine, then refreshStatistics(true), then restoreFocus, because the statistics pull the focus to the grid.

The folder helper has nothing to do with the window, so it becomes a free function, puzzleDialogFolder, in this file. It returns the current directory when that differs from the application directory. Otherwise it returns the Documents subfolder Quadrel/Puzzles and creates it. It needs QCoreApplication, QDir and special_folders.h. reportCommandError leaves this file in favour of the shared reportError. The publish commands already use that too, so other code that called the old name probably needs a look.

Some behaviour must not shift:
- showPuzzle must still reload the previous puzzle when showing fails, marked edited if it differs from its file, and report the error after that rollback.
- save still refuses to re-enter while saving_ is set, and its progress form now gets its parent from the context.
- revert still shows "The puzzle has no unsaved changes." when nothing is edited, and stops without touching the document if LoadPuzzle throws.
- In revert, the document must be loaded before the statistics refresh, or the refresh would describe the stale puzzle.

A test can now use a fake context that records its calls:
- saveAs to a new path calls puzzleRenamed exactly once, after the path is set and the document is marked saved.
- A missing history entry triggers historyChanged.
- revert on an unedited puzzle only shows the notice.
- A successful revert calls the statistics line, refreshStatistics with true and restoreFocus, in that order.
- A showLoadedPuzzle that throws leaves the previous record, path and edited state in place.
- puzzleDialogFolder returns the current directory when it differs from the application directory.